When a program under the debug server calls Receive or COM_ExecCmd, the interpreter blocks until the serial line answers or the whole time-out runs out. That can be seconds, and during it the debugger's requests go unanswered. The wait should yield regularly so the server can answer its debugger. The routine should then carry on with its original time-out, not start a new one.

Today Instrument::Call runs the handler once and either returns Wait because a key is needed, or writes the return code and finishes. The communication handlers call ComPort::ReadLine with the full time-out. COM_ExecCmd also loops through its retries inside that one call, so the debug server is stuck until the line answers or the time runs out. I want the wait to pause every few milliseconds and return control without changing anything.

The existing Wait result already means "nothing has changed, call again". The KeyWait path in the debug server already re-enters routines that return it, so I reuse that path rather than adding a thread or a new state. Call resets s.comPaused before the handler runs and returns Wait when the handler paused, so the return code is not written. The deadline and the COM_ExecCmd attempt number live in Impl so that a resumed call keeps the same time-out and does not resend the command. The debug server sets the pause interval and does not treat a pause as a key wait. It clears the stored wait when a session starts or the program halts, because a stale deadline there would be wrong. Tests should check three things: a paused Receive still times out at its original deadline, COM_ExecCmd writes its command once per attempt, and a pause of 0 keeps the old blocking behaviour.